The design-conditions screen (Form3) drops stale results and hides later screens by reaching straight into the dimension and section screens through free functions. Every input has the same blanket effect. Each input should make only its own results stale, and the screens should not depend on each other's internals.

Right now this header declares invalidateResults and hideLaterScreens. They call Form4::Hihyouji_1, Hihyouji_2 and Form7::Hihyouji_3, and they hide both screens. Form3 funnels every edit through invalidateAndHide. Because of that, the conditions file includes the section and dimension screen headers. It also cannot tell a wall condition, which feeds everything after this screen, apart from the section δ (txt12), which feeds only the section design. A mouse choice in a soil combo behaves the same as an Enter choice. The other screens have their own invalidate helpers with the same coupling.

I am replacing the free functions with an InvalidationTable member that registers against program_.invalidation. bindInvalidation maps each control, or a named event such as "activate" or "cbo1 Enter", to a set of things it makes stale. The owning screens register their drops through registerDrops, so Form3 no longer needs their headers. I considered per-call flags on invalidateAndHide, but that keeps the coupling, so I am not doing that. standardChosen now takes the option button so the right table entry fires. Tests should pin that txt12 clears only section inputs, that a combo chosen with the mouse leaves sections intact, and that activation hides the later screens while keeping their data.